Creating a very large menu in one `new` call, such as a menu with thousands of nested items sent from the page as a single options object, is much slower than it should be. Some of the cost grows with the number of items, and the handler thread stays busy after the menu is made, which delays other messages from the page. Each nested item still has to be checked, and errors have to be reported just as they are today. The goal is that building a big menu takes time roughly in proportion to the item count and that the handler thread is released quickly afterwards.

Today `make_item` reads each item's options with one `find` per option: id, text, enabled, checked, accelerator, icon, item and items. `inferred_kind` does up to four more `contains` lookups on every nested entry. A menu with many items repeats all of these lookups for every item. Each item also looks up, on its own, things that are the same for the whole call. That means `MenuHub::of(app)` per item, `app.resources(inv.webview_label)` for the table both in `make_item` and again in every `named_item`, and `app.context().info.name` whenever a predefined item needs default text. None of these change during one `new` call.

I plan to scan each options object's keys once into a small struct of pointers and derive the inferred kind from those pointers. That avoids a lookup per option, and a typical item has only a few keys, so the scan touches each key once. Unknown keys are skipped, so behaviour stays the same. A non-object yields all nulls, and `make_item` already rejects non-objects and non-nulls before reading anything. The null case that used the static empty object now just gives empty pointers. The errors from `text_of` and `flag_of` stay the same, because the key name is passed in alongside the pointer. Validation order stays id, text, enabled, checked, accelerator, icon, item, items.

For the shared lookups I gather helper, app, inv, the table, the hub and the app name into one per-call struct and pass it down the recursion. This replaces the list of separate parameters. `named_item` then only needs a `ResourceTable`, so `items_arg` and `remove` resolve the table once and pass it in. I also reserve space in the children vector and in `items_arg`'s output. Keeping the whole call's context in one place seemed better than threading five references through the recursion.

The other large cost is the argument JSON itself. After `new` resolves, destroying `inv.args` with thousands of nested objects takes about as long as building the items did, and it happens on the handler thread. The struct counts the items made. From a fixed threshold upward I move `inv.args` into a closure posted with `app.runtime().post_blocking`, so it gets freed on a pool thread. The response is already resolved at that point, and nothing is read from the invocation afterwards. The items keep no pointers into the JSON because options are copied into `MenuItem::Options`, so moving the JSON to another thread is fine. Small calls skip the post, since its overhead would cost more than the free. I still need to confirm that the `args` can be moved out of an `Invocation&` here without anything later depending on it.

Other work runs alongside this. The `MenuItem` constructor moves the id instead of copying it. `next_id` uses an atomic counter instead of the mutex and `fmt::format`. `ResourceTable::add` places the new entry with an end hint, because ids only grow. Appending children goes through a list type with an amortized erase at the front.

Tests should cover several things. A deep, wide menu should come out with the same ids, kinds and child order as before. Kind inference should be checked for each key (items, item, checked, icon, none). The same bad-argument messages should appear for a non-string id, a non-boolean checked and a non-array items value. Reporting a missing `item` on a predefined entry should be unchanged. Predefined default text should still use the app name. Finally, a call above the threshold should still resolve correctly with the args freed elsewhere.